The test for a failed write at exit catches the error box with a hand-written modal handler that casts, checks, copies the text and accepts. Other tests that need an error box's text would repeat this. A shared, reusable way to read it is wanted.

Right now aFailedWriteAtExitIsShownAndTheProgramGoesOn passes its own lambda to AnswerNextModal. The lambda casts the modal to QMessageBox, checks it with QVERIFY, copies box->text() into a local QString and accepts the box. The test then resets window_ and compares the text with "Unable to write to " followed by the path. None of that is specific to this test. I plan to move it into the testing header next to AnswerNextModal, as a small wrapper that takes a QString pointer. I would rather do that than make AnswerNextModal itself message-box-aware, because that helper stays generic for other kinds of modal.

The header then needs QMessageBox, QString and QtTest, since QVERIFY is used there. QVERIFY inside the lambda only returns from the lambda, not from the test. A wrong dialog type leaves the text empty, and the QCOMPARE then fails, so the test still catches it. The pointer must outlive the deferred callback. Here the local `shown` lives past window_.reset(), which is probably where the box appears. Other tests with the same pattern could switch over too, which still needs a look. This test's comparison stays the same.